When a day's playlist needs more cache than the configured data budget, the player cannot fit the coming items. The cache should free room by dropping files the day no longer needs, such as items already played. It must never drop a file a deck has open or is about to open, so a day larger than the budget still plays through.

Today the scheduler touches a file's last-write time before playing it, because the cache cleanup reads that time as the file's last use. Nothing tells the cache which files the day still needs or which files the decks hold. PrepareInto also trusts any non-empty localPath without checking it, so a file prepared earlier and since removed would be handed to a deck as if present. I want the scheduler to own a shared CacheRoom next to downloadClaims_. UpdateCacheRoom, called when a track begins, tells it what the day no longer needs. HoldForDeck marks the open files plus the one about to open. I call it before each PlayOnFreeDeck or CrossfadeTo and again with an empty path afterward, so a file a deck just let go of becomes eligible. PrepareInto must check FileExists, clear a stale localPath and download again.

The test should serve five 10 s items with a budget of three and a half items' bytes. All five must play. Exactly the first two should be removed, each with a "to make room for" log line naming it. The data directory should end within max_data_bytes, and the event sequence should stay the normal chain of transitions.